The lint tool checks list files but cannot tell whether an entry, once saved to an INI file and loaded again, comes back unchanged. Entries whose line gets dropped, reads as different keys or values, or no longer parses should be reported, so users learn about the loss before it happens.

Today the list-file header offers writers, a kind detector and plain-text appenders, but nothing that sends a single entry through an INI write and read. The INI component has its own rules for name=value lines, and the list readers have theirs. An entry's text can survive the list's own text form and still come back wrong through the INI path, so I want a check that uses the real components. It should not reimplement their rules. I am declaring IniReadBackOutcome overloads for TKeywordList and TStartStopKeyList. Each takes the list, the entry index and the entry's line in name=value form. It writes the line with TMemIniFile, reads it back, and loads the section into a fresh list of the same class via NewEmpty, so subclasses keep their own parsing.

The result is an empty string when the entry comes back whole. Otherwise it names what went wrong: the line is dropped, it reads back as other text (with other keys for start-stop entries), it reads back with other values, or it no longer reads, followed by the exception text. Tests should cover one case of each: a clean round trip, a line the INI layer drops, a changed key, and a line that makes the reader throw.